When wavelet synthesis gives up, the user gets only a terse internal message such as "gt error: i=2 nhs=1" or "rms error". It does not say which wavelet or frequency failed, or what the specification was there. Users need a plain explanation that names the failing wavelet by its grid frequency and gives the specification there in the run's acceleration unit. For the rms case, which has no single wavelet, the explanation should point to the largest wavelet instead. To make this possible, every synthesis check has to report which check failed and at which wavelet index.

Today every check in this file throws a QuorelError that carries only a formatted string. In check_row the half-sine count, amplitude and basis span checks each embed the loop index i as text. build_wavelet_basis throws "ref 1: omegaf error" when omega[i] is at or below 3.0 and nt is positive, and it does not include the index at all. sum_wavelet_basis throws "rms error" when the summed history's rms is under 1e-20. Anything that wants to explain a failure would have to parse these message strings, and that is fragile and also impossible for the omega case.

I plan to give QuorelError a structured tag: a SynthesisCheck kind plus the wavelet index. Each throw site will pass that tag next to the unchanged message, so existing text and older callers behave as before. The kinds here are half_sines, amplitude, frequency, span and rms. The scale and SRS failures in the neighbouring files get their own kinds, scale and srs, with their indices. A separate explainer, explain_synthesis_failure, can then map the index to the grid frequency and the spec.accel value and format a line that starts with "Error: " and ends with a newline. I prefer this over re-parsing the message because the index is known exactly at the throw site.

The rms check is a whole-history failure with no wavelet of its own, so I pass -1. The explainer then has to choose the largest wavelet by amplitude, which is why it receives the amplitude row. The omega check now reports i even though its message never did. For the SRS failure, the index j refers to the filter bank, not the wavelet grid, so the explainer has to read it as an SRS frequency. QuorelError's constructor needs an overload for this. Other throwers, such as check_sample_rate and console output errors, keep the plain form.

The test should spoil each check in turn: nhs at index 2, amplitude at 1, omega at 0, and all delays for silence. For each, it should assert that the explanation names the right frequency, the spec value and the unit, starts with "Error: " and ends with a newline. It should confirm that a clean run does not throw, and it should cover the scale and SRS paths as well.